Today every request handler has to pass the raw message back into the free-standing helpers that send replies, errors and invalid-request declines. Each handler decides for itself how to answer, and it is easy to get the reply wrong or leave it out. Handlers should answer through a single per-request reply channel given to them by the dispatcher. Then the sending convention lives in one place and stays the same for every method.

At the moment handle_definition and handle_get_diagnostic_strings_for_line each take only the message. To answer, they call send_reply(message, …), or decline_invalid(message, "definition") / decline_invalid(message, "getDiagnosticStringsForLine") when the position or the filePath/line params are missing. Every message-taking handler does it this way, so each one re-derives who to answer from the message. Other handlers also hand-check things like message.contains("id"). The dispatcher's routes wrap each member in its own lambda that forwards the message or nothing. I'm going to give handlers a Reply& built per request. The handler type becomes (PacketHandler, json, Reply), and message-taking members get a Reply& parameter. These two then call reply.decline_invalid("…") and reply.result(std::move(…)). The early `return false` when no project is open stays as it is. The dispatcher probably settles what a request gets in that case, and I should confirm that.

This has to change across all message-taking handlers together, because the Handler pointer type and the route table change shape. Templated adapters for message-taking and parameterless members are cleaner than a lambda per route. Tests should pin down three things. A definition request with a bad position still gets an invalid-request decline tagged "definition". A good one replies with the array of locations. getDiagnosticStringsForLine replies with {"names": [...]} and declines when line is not an index.